The feeder schedule window is hard to work in. A designer has to scroll past every input column to reach the results they check. The order they prefer should be remembered between runs. A row in error is flagged only by a tooltip, and the summary cites file lines rather than the row numbers the grid shows. Printed schedules carry no title block. Copy and paste break on cells that hold tabs or quotes. A feeder added from the finder loses the voltage-drop limit, duty and DC choice it was sized with.

Today the window shows the model's columns in file order: every input, then the results. `Heading` gives the person-facing name, and nothing says which CSV column it came from. A row's error shows only as `CellTip`, through `RowError`. `ShowProgress` fills `summary.errorLines` with `model.Line(r)`, which are file lines. Someone looking at the grid's row headers cannot match those numbers to what they see. So I am changing the summary to collect row numbers (`r + 1`) and to set `placedBy` to "row". I am adding a red note under the grid for the current row, refreshed from `Feeders.Change` and from `Changed()`. The row headers turn red, with the reason as their tip. I am switching the tips to `RowReason`.

For the column order, the model is gaining a view with a `File` and a `ResultsFirst` arrangement. The window then only has to choose one. In the constructor, a checkbox drives `ShowView`, and the choice is read from `ToolPreferences`. The checkbox writes the choice back when clicked. When columns move, the current cell has to stay on the same logical column, not on the same index. So I capture the `ScheduleColumn` under the cursor first, switch the view, find that column's new index and set the current cell there. A current column of -1 means there is nothing to follow. `SaveOrDiscard` builds a fresh `ScheduleModel`, which would silently drop back to the file view. It needs to carry the view across the same way it already carries `newRowDefaults`.

Copy and paste currently split on tabs and newlines with a local `SplitOn`, and copying joins cells with bare tabs. A cell containing a tab or newline therefore lands in the wrong columns. I would rather use the project's CSV reader and writer with a tab separator than grow a second quoting scheme here. `CsvLine` writes each copied row with "\r\n", and `ReadCopiedBlock` parses the pasted text. If the parsed block is empty, the paste returns before touching the model. That way an empty clipboard neither adds rows nor marks the schedule changed.

Printing should carry a title block on every page. `TitleBlockWindow` asks for one, and the printout is built inside its callback. Print and Save PDF differ only in what they do with the finished printout, so both go through one `SendPrintout` that takes a plain function pointer. The printer can go away while the dialog is open, so I check `printer` again inside the callback. The printer's own dialogs are modal, so I hold a `Desktop::Guard` around the send.

In `AddCurrentFeeder`, I ask `FinderWindow::SizedAs` whether the finder sized this feeder. If it did, the finder's VD limit, DC flag and continuous duty override the new-row defaults. The exception is continuous duty for motor loads. There the 125 % belongs to the motor and is not a continuous duty, so the default stays. This needs `AddFeeder` to accept the intent, so that call changes too. Separately, `OpenInCalculator` shows the main window before the posted entry runs. I am moving `Show()` into the posted task so the window comes forward already holding the row's numbers. While a run is pending, an evaluation progress bar mirrors the count in the caption.

Tests should pin down several things. The view choice must survive a restart through preferences. The current cell must stay on the same logical column when the view changes, and discarding the schedule must keep the view. Copying a cell that holds a tab or quote and pasting it back must round-trip cleanly, and an empty paste must change nothing. A motor sized in the finder must keep the default continuous flag while taking the finder's VD limit and DC choice. The error summary must list row numbers, and the row note must clear on a valid row.